The C++ sources don't match the project's formatter settings. A `requires` clause is indented, a function signature is wrapped though it fits the column limit, and other files have similar drift. Reformatting the code so it matches what the formatter produces keeps future changes free of unrelated whitespace noise.

This file has two spots where the layout differs from what the formatter wants. In `enumField`, the `requires std::is_enum_v<Value>` clause sits indented under the template header, while the configured style puts it flush with `template`. In `required`, the parameter list is split over two lines even though the whole signature fits within the column limit. Neither spot changes behaviour. The fix is to let the formatter's output stand rather than hand-tuning each line. That way a format check won't flag these again, and later edits won't pick up whitespace churn.

The same pass touches other files in the same spirit. Short bodies collapse onto one line, case labels join their statements, overlong expressions wrap, and continuation lines re-align. No logic changes anywhere, so no new test applies. The existing suite should still pass unchanged, and a format check should report these files clean.